The blocking driver loop only works for a single RequestExchange. Other multi-step tasks need the same "step, flush, sleep until datagrams, the endpoint's next timer or the task's wake-up, repeat" behaviour. Today they would each need their own copy of that loop. It should be reusable for any steppable task.

Right now run_blocking(Node&, RequestExchange&) hard-codes the loop. It steps the exchange with unix_seconds_now().value_or(0) and Clock::now(), then flushes the node. It returns once the phase is Done. Otherwise it waits in the kernel until ex.wake_at() if that is in the future, and then calls node.step(). Nothing in the loop depends on RequestExchange except three things: the step call, the Done check, and wake_at(). I'll lift the loop into a header template that takes a step callable returning bool and a wake_at callable. A virtual interface would also work, but it would force every task into a class hierarchy. Lambdas let existing objects adapt with no wrapper type.

The existing overload stays and becomes a thin adapter. It compares ex.step's result to Phase::Done and forwards wake_at. The order must stay the same: flush runs before the done check, so the final datagrams are still sent. wake_at is now read once per iteration, where it used to be read up to twice, which is a harmless difference. A test should check that a RequestExchange still completes and returns the same result, and that a custom task stops the loop exactly when its step returns true.